Storing values through the tool costs far more memory than the data it writes. A large standard input is held as text, then every item's bytes, including zero padding, are copied into one buffer. The same value is repeated for each item it fills, and all of it is copied again into joined runs before writing. A big store can therefore need several times its own size in memory, or fail. I want a store to hold each value's bytes once and keep extra memory small and bounded, while writing the same bytes to the same places and reporting the same byte count as today.

Today a store passes through `stored_items`, which keeps a vector of places and one flat `bytes` vector holding every place's full size in order. `add` grows that buffer and hands back zeroed room, so a text value shorter than its item still takes the item's whole size, and a value assigned to many items is copied into each of them. `runs_of` then sorts the places by start, merging any place whose start is at or before the last run's end. It builds a second `stored_items` holding the runs, and copies each item's bytes into it in index order, so later items overwrite earlier ones. `write_runs` writes each run from that second buffer. At the peak the data exists as the input text, the per-item buffer and the joined buffer, and `pending_store` keeps the joined copy for the whole journaled store.

The duplication comes from materialising every byte before writing. I plan to have each item carry only its place and a view of the bytes its value gives. The bytes shorter than the place are followed by implied zeros. Owned bytes, such as encoded numbers, go into a deque so the views stay valid. Writing then needs a plan instead of a buffer: the runs to write, and for each stretch of a run, which item supplies it. Only a fixed 1 MiB piece buffer is filled and written at a time, so a long run becomes several `write_at` calls.

The existing sort-and-merge does not tell me who wins where places overlap. It only works because the copy afterwards goes in index order. Checking each item against every later one would grow as items times items. Instead, `plan_of` walks the items from the last to the first and keeps a map of the runs taken so far, each run apart from the others. Each new place absorbs every run it meets or touches, and the gaps between those runs become stretches owned by this item. A run is erased at most once after being made, so the work stays close to the items plus the stretches. Afterwards I sort the stretches by start. They do not overlap and they cover the runs exactly, which lets `write_plan` walk them with one forward cursor that never runs past the end.

The edge cases need care. Zero-size places are skipped, as before. Touching places must still merge into one run, so the journal gets the same runs. That means joining when a run's start is at or before the place's end, and when the previous run's end is at or after the place's start. `copy_item_bytes` copies only the part of the given bytes inside the requested range and zero-fills the rest. The reported count becomes the sum of the run sizes, which matches the old joined size.

Other code has to follow. `add_value_bytes` should keep a view of a text value and hold only encoded numbers. `value_bytes` and the test oracle should rebuild full bytes from the given bytes plus zeros. `write_item` needs an explicit conversion now that the single-item constructor is explicit. `pending_store` should keep a pointer to the caller's items, so its comment must say they must outlive the store. `standard_input` should return one growing buffer instead of appending into a string.

Tests should cover these cases: a later item overriding an earlier overlapping one; places given out of file order; adjacent places merged into one run; zero-size items; a text shorter than its item being zero-padded on disk; a run larger than 1 MiB crossing piece boundaries; and the returned count equalling the union of places, for both `store_items` and `pending_store::finish`.